The sound on/off switch in the main window's status bar has two problems. When the language is switched, the switch loses its speaker picture and shows the language file's text instead. Its tool tip also does not say whether sound is currently on or off. The switch should keep its picture through a language change, and its tool tip should show the current state in the chosen language.

The caption helper handles a QLabel by always calling setText with the text from the language file. On the status bar's speak panel that call replaces the pixmap set by setSpeaker, so the switch loses its picture when the language changes. The fix I want is narrow: a label that already holds a pixmap keeps it. For those panels the language entry is really tool-tip text, and languageApplied already sets the panel tool tips from panel_ entries. A fix inside setSpeaker alone, such as re-applying the image after every language change, would be a workaround that depends on call order. It would also leave other picture panels broken.

For the state, I add a speakerToolTip helper that joins the translated panel_speak label with msgSoundOn or msgSoundOff, chosen by Soundenabled. Both setSpeaker and languageApplied use it, so a toggle and a language change both refresh the tip. The test should toggle sound off and check that the tip changes. It should then trigger mnuLanguageEN and check that the pixmap is still there, that the text is empty, and that the tip contains msgSoundOff.